Saving a configuration archive is slower than it needs to be when only a few files have changed. In the streamed write path, unchanged entries are copied cheaply from the previous archive, but each changed file is read and compressed only when its turn comes. During that time the writer makes no progress, and during the copies the processor sits idle. When a large changed device file comes after many unchanged pictures, the whole save waits for it at the end. The save should overlap compression with copying. The resulting archive, including entry order and failure handling, must stay the same.

Today `writeArchiveStreamed` walks `files` once and decides per file. If the file has an unchanged entry in the old archive and `rawEntryStart` finds its raw data, it calls `zip.addRaw`, which copies the compressed bytes straight from `archive`. Otherwise it reads the whole file and calls `zip.addDeflated`, which deflates and checksums it before writing. The copies cost only I/O and the deflates cost only CPU, yet they run strictly one after another. A changed file late in the list is not started until everything before it has been copied.

I want to start the deflating early and do it on another thread, while the main thread keeps appending entries in the original order. The writer itself has to stay single-threaded because the archive is sequential. So I first need a way to produce a deflated entry without touching the writer. That means splitting `addDeflated` into a static `pack` that returns the compressed bytes, crc, size, text flag and an ok bit, and an `addPacked` that writes a result. `addDeflated` then becomes a composition of the two, so its behaviour should not change. The size check against `UINT_MAX` and a `deflateWhole` failure both move into `pack` and show up as `ok == false`. `addPacked` then turns that into `m_ok = false`, which the old code did directly.

The loop splits into two passes. The first pass builds a list of items: file path, UTF-8 relative name, the unchanged entry (if any), and the raw start, method and level. If `rawEntryStart` fails, the entry is cleared so the item falls back to deflating, as before. This also lets `unzClose(source)` run before any writing starts, which is fine because `addRaw` reads from `archive`, not from `source`. The second pass writes the items in order. A worker thread walks the same list, deflates every item that has no entry, and fulfils one promise per index. The writer takes from the future for that index only when it reaches that item. I considered a thread pool or `QtConcurrent`, but one worker in list order is enough. Only the next changed file matters, and it keeps memory bounded by how far the worker runs ahead of the writer.

Edge cases. If a file cannot be opened or read, the worker still sets a default `Packed`, so the writer gets `ok == false` and never blocks. If the writer fails early and leaves the loop, the destructor sets `m_cancelled` and joins. The worker then skips reading the remaining files but still fulfils their promises, so nothing dangles. Items that are copies get promises that are never set. That is harmless because nobody calls `take` on those indices. The worker holds a reference to `items`, so the packer must be scoped inside the block, before `items` goes away and before `zip.close()`.

One behaviour changes a little. A read error used to be detected through `in.isOpen()` and `in.error()` at write time. Now it is detected in the worker and reported through `addPacked`. The warning text stays the same and is still printed from inside the loop. `pack` is documented as thread-safe, and that depends on `deflateWhole` having no shared state, which still needs a check.

A test should write an archive that mixes unchanged and changed files, with a changed file placed after several copies. It should check that the entry order, contents and CRCs match what the old path produces. It should also check that an unreadable changed file makes the write return false without hanging, and that a failure part-way through still returns cleanly.